The cashier window has to include the query engine's header just to lay out a sale line and format the "记录数" and "合计金额" labels. The day-records code borrows the same display line, and both take the "* 全部 *" filter entry from the storage schemas. That couples the cashier to query and store for things that belong to neither. Sale line layout, the count and total labels, and the shared sale constants should live in a neutral place that query, cashier and day records can all use. Visible output must not change.

Today the query engine file holds count_label and total_label. count_label builds "记录数：" plus the number. total_label builds "合计金额：" plus textlayout::money_of(total) plus "元". The engine also pulls display_fields, sale_columns, SaleColumns and display_line from query/display_line.h. In query_files it tests filters against store::kAllEntry. Frm_shop::record_line calls query::display_line, query::count_label and query::total_label. The day-records code uses query::display_line and store::kAllEntry as well. So everything depends on the query module for basic sale presentation, and the store schemas carry UI strings like kWalkInCustomer and kAllEntry.

I plan a small sales module. It gets sales/display_line.h for the columns and line layout, and sales/labels.h for count_label, total_label and kAllEntry. kWalkInCustomer probably belongs there too, since it leaves the schemas header; I still need to check where it lands and whether other callers use it. The query engine keeps the captions that are really query-specific, such as query_caption, receipt_caption and skipped_files_message. It just calls sales:: for the moved pieces.

I could leave the labels in query and only move the display line, but that keeps the cashier including query_engine.h for two label functions. The function bodies and string texts move unchanged, so behaviour stays the same. The DisplayLine tests, covering fixed-width CJK columns, the "数据出错![add_not]" message for over-wide goods, and numbers past four digits, move out of the query engine tests. They should follow into a sales test. The query tests import count_label and total_label from sales and use sales::kAllEntry. The cashier list-line helper switches to sales::SaleColumns. Every other include of the old display_line header needs a look.